The helper that runs a permission check as an unprivileged user, by forking and dropping to "nobody" when the tests run as root, is defined privately inside the file-list tests. Other test files need the same behaviour, so it should be shared across the test support code instead of being copied.

Today the file-list tests define asUnprivileged locally. If geteuid() is not 0, it runs the check in this process. Otherwise it forks, has the child setgid and setuid to 65534, and exits with the check's result. The parent waits and returns the check's result, 90 if dropping privileges failed, 91 if the fork or wait failed, or 100 plus the signal number if the child was killed. Permission-based tests elsewhere probably need exactly this, because as root chmod restrictions do not bind. A second copy would drift, so I'm moving the function into the test support library next to temp_dir, in a mounts header under arbel::test.

In this file I include support/mounts.h and add a using declaration for arbel::test::asUnprivileged, so the existing call sites stay as they are. The shared version must keep the same return codes, because tests here compare against them. The support target's build file probably needs the new source added, which I still have to check. The existing tests in this file should pass unchanged, both as a normal user and as root. That covers the non-root path and the forked path.